In the web build, the cursor and blinking text never blink while the program waits for input: the screen is redrawn only when the display itself changes. Every redraw also converts and hands the whole frame to the page. Blinking should work in the browser, and redraws should stay cheap.

Today `pollKey` calls `present` only when `presentedVersion_` differs from `display.version`. `present` samples `blinkPhaseAt(clockSeconds())` only at that moment, so an idle display stays frozen in one blink phase. Each call renders into `frame_`, converts every pixel to RGBA and passes the full buffer to `window.korvikPage.present`. The simplest fix is to drop the version guard. But then every idle wake-up would re-render and copy the whole frame. So I move the decision into `present`: redraw when the version changed or when the cursor or blinking-text phase has stepped since the last present. I keep the `FrameRenderer`'s buffer in `renderer_` in place of the `frame_` member. The renderer reports which rows changed, so only those rows are converted and handed over, in contiguous runs.

Whether anything blinks depends only on the display, so I recompute `blinks_` through `displayBlinks` only on a version change. If nothing blinks, the phase stays default and idle polls return early. On the first call `presentedVersion_` is empty, so it always draws. The page's `present` now takes a start row and a row count, so the page script probably needs the same change. A test should cover three things: an idle display with a cursor re-presents when the phase flips, a display with nothing blinking makes no calls while idle, and only the changed row runs are sent.